When a list that this program already sorted and wrote back is sorted and written back again, the columns the first run added ("sort", "tray", "group", "endorsement") are not recognized unless the user maps them again in Field Identification. The second write-back then adds them a second time instead of overwriting the old values. A list re-sorted this way keeps stale trays, groups and endorsements next to fresh duplicates. What is wanted is that a second write-back finds its own earlier columns by name and rewrites them in place. This should hold for text lists and for field-based (Excel and similar) lists. It should never disturb a field the user assigned to another role.

In writeFieldList today, `columns` is simply `job.columns`, the roles the user mapped. So a role the user left unmapped, for example tray on a re-sort, counts as having no field. writtenFields then treats it as a new value to add. For Excel lists the prefix is read only when there is a header row and a mapped sortOrderColumn. The fix is to fill the unmapped roles from the list's own field names through withOwnColumns. That function only claims a field whose name matches exactly, ignoring case and surrounding blanks. It looks only within `fieldCount` fields and never takes a field that already plays a role. The text path gets the same treatment through textListColumns, which splits the Merge/Bar header line.

There is one exception. An Excel sheet whose zip cell in row 0 does not contain "ZIP" has no header row. Its first row is data, so its "names" mean nothing, and I keep `job.columns` there. That means computing headerRow before the columns. I do it from a local reference to `job.columns`, since the zip column is always user-mapped. The prefix computation then moves after `columns` is settled, so a sort column found by name also supplies the prefix.

A field found by name was never requested by the user. If it is too narrow for the new values, refusing the whole write would be wrong. So I compare writtenFields(columns) against writtenFields(job.columns) by column. I drop any by-name field that findTooWide rejects. If the dropped field is the sequence field, I also reset sortOrderColumn to -1 so later steps don't treat it as present. Fields the user asked for still go through the existing refusal. Tests should pin down withOwnColumns matching: any case, trimmed names, no substring matches, fields beyond fieldCount ignored, and a role-playing field skipped. They should also cover a second Merge write-back overwriting tray, group and endorsement in place.